The superscripts on the x², e^x and y^x keys are too small. They are drawn in a light weight at about two thirds of the label's size, so on small keys the raised 2 or x turns into a few faint pixels that cannot be read at a glance. Raising them by a fixed fraction can also push their top into the key's border or its highlight line. The superscripts should stay legible, with roughly six pixels of solid ink and the label's weight, and should sit clear of the top edge. The result should also be checkable from a test.

Today `DrawLabel` works out the whole text layout inline. It shrinks `pixels` until `LabelWidth` fits the key top less 6, centres the cap height to get the baseline, and then draws `look.small` in `LabelFont(pixels * 0.68, false)`, raised by `capHeight * 0.55`. `LabelWidth` applies the same ratio with a non-bold font. A superscript is therefore always regular weight at 0.68 of a label that may already be shrunk. Nothing looks at how tall its ink actually is, and nothing keeps the raise below the top of the key face. That explains both the faint superscripts and the ones that crowd the highlight.

For the size I want a single rule, shared by measuring and drawing. I'll add a `SmallFont` helper. Notes keep 0.72 and regular weight, since they are meant to look quiet. A superscript takes the label's `bold` and starts at 0.68. It then grows in half-pixel steps until `tightBoundingRect` of the string is at least `kMinSuperscriptInk` (7, which gives about 6 of solid ink) or the size reaches the label's own size. The cap keeps a superscript from getting bigger than what it decorates. It also means a single glyph that never reaches 7 stops the loop. `LabelWidth` has to call this same helper, otherwise the shrink-to-fit loop measures a narrower superscript than the one drawn, and long labels overflow.

For the position, the raise becomes the smaller of `capHeight * 0.55` and the room left between the ink top and `area.top() + 2.5`, and never less than 0. Clamping at zero means a cramped key gets a superscript on the baseline, not one pushed downward. This only applies to superscripts, not notes. I could keep patching this inside `DrawLabel`, but a test needs to know where the superscript's ink lands without scraping glyph shapes out of pixels. So I'll pull the layout into `LayOutText`, which returns a `TextLayout` with the size, left edge, baseline, cap height, small font and small origin. `DrawLabel` and a new public `SuperscriptInk(key)` then share it and cannot drift apart. The root-sign offset (`pixels * 0.75`) has to go into the small glyph's x there as well.

`SuperscriptInk` also needs the rectangle of the key top, which `PaintFace` currently computes inline. That code is a muddle: a `sink` term, a `(pressed ? 0 : 0)` and an override for the pressed case. I'll replace it with `TopFace(key, pressed)`. The lip is 1 for keys 11 or less high and 2 otherwise. The unpressed face loses the lip at the bottom, and the pressed face drops by half the lip at the top, which is the same result as now. `SuperscriptInk` uses the unpressed face and `PaletteOf(look.tone)`, and returns empty unless the glyph is `kText` and a small string exists. That way notes and square roots are left out.

The header gets the declaration plus a `QRectF` include. Other polish in the same area, such as group frame edges, radio indicator size, digit-count box inset and extra screenshots, goes alongside. None of it depends on this file.

The test should walk the keypad table and expect exactly three superscripts. For each one it should paint the normal face at dpr 1 and scan the columns inside the ink box for bright pixels. The bright run must be at least 6 rows tall, its top row must be at least 3 so it clears the border and highlight, and the ink's right edge must be no further than width − 3. That pins down both the legibility and the placement.